Programs started through CreateProcessA and _spawnlp are handed straight to the system's reaper, so the caller can never learn how they ended. SYSTEM always reports 1 whatever the command's status, and SYSTEMQQ returns before its command finishes. We want a GetExitCodeProcess that gives a started program's exit code, or a still-active value while it runs. A program ended by a signal should report 128 plus the signal number. SYSTEM should return the command's own status and SYSTEMQQ should wait for it. None of this may leave zombies behind, whatever the caller does with SIGCHLD.

Today start_detached forks an intermediate process, which forks the program and exits at once, so the reaper adopts the program. The program waits on a release pipe until the caller holds a pidfd on it, then execs. A ProcessObject is just that pidfd. That avoids zombies, but Linux reports a status only to the parent, so nothing we hold can ever read the exit code. The simplest fix is to make the program a direct child and waitpid on it. I reject that because the caller may set SIGCHLD to SIG_IGN, which reaps automatically, or install a handler that reaps and steals the status. A caller that never waits would also leave a zombie.

So I keep a child of our own, a waiter, whose child is the program. The waiter waits for it and reports over a socket channel, using sendmsg with SCM_RIGHTS. It first sends the pid and a pidfd on the program, or the errno if starting failed, and then the wait status once the program ends. In the header, a Waiter holds the waiter's pid, our end of the channel, and a pidfd on the waiter. ProcessObject carries the Waiter, plus a mutex guarding whether the waiter is finished and the cached exit code, since several threads may ask.

open_process_handle takes the Waiter. If the object can't be allocated, it releases the waiter without blocking. The destructor releases the waiter and blocks to reap it only if has_ended says the program is gone. A handle closed earlier probably needs reaping elsewhere later, which I still have to check. OpenProcess handles have no waiter, so GetExitCodeProcess fails on them with error 6. The waiter runs after fork in a threaded process, so it must keep to fork-safe calls. Tests should pin down SYSTEM returning 3 for "exit 3" and 137 for "kill -9 $$", and SYSTEMQQ returning only after all of its output is written.